Several places load optional shared libraries (FTDI D2XX, hidapi, ALSA, the English text library) with raw dlopen/dlsym/dlclose and hand-kept void* handles. Each repeats the same error-prone open, resolve and close logic. Loading should behave the same everywhere, and ownership of each handle should be clear.

Right now CFTD2xxPort keeps a raw void* module_. Load() calls dlopen with RTLD_NOW | RTLD_LOCAL and fills entries_ via dlsym. Unload() calls dlclose and resets the pointer, and IsLoaded() compares the pointer to nullptr. HidApi has its own local Resolve template. The beeper and the language code open libraries ad hoc. I want to move all of them onto one common::SharedLibrary type from common/shared_library.h. It should be movable, expose IsOpen(), Close(), Entry<T>(name) and Resolve(name, fn), and offer KeepLoaded() for libraries that must outlive static destruction.

In this header, module_ becomes a common::SharedLibrary and IsLoaded() forwards to IsOpen(). The dlfcn include leaves the .cpp. Load() assigns a fresh SharedLibrary by move, resolves each slot with Entry<void*>, and Unload() calls Close() before clearing entries_. One edge case needs care: a repeated Load() or Unload() must not double-close, so Close() on an empty object has to be a no-op. Tests should check that a missing library leaves IsLoaded() false with ResolvedCount() zero, and that Unload followed by Load works again.